Each plug-in processor (GorvelTube, Brisalo, and probably others) keeps its own copy of the routine that reads the framework's binary wrapper around saved-state XML, and the copies are identical. Any future fix to how untrusted session data is read has to be made in every copy. We want one shared reader used by all processors, with no change in which states load.

Today each processor's anonymous namespace defines a readBinaryXml helper. It rejects a null pointer, a size of 8 bytes or fewer, or a first little-endian word other than 0x21324356. It then reads the length from the next four bytes and clamps it to the bytes actually present after the header. It returns nullptr if nothing is left, strips trailing zero bytes, and passes the text to untrusted::parseXml. The same body appears word for word in the gtui and brui files. Since the untrusted namespace already holds the XML parsing, the natural home for this routine is there, as parseBinaryXml next to parseXml. Keeping a per-file copy, or adding a small common header inside each plug-in, would leave the same duplication.

The new function has to keep the same behaviour: the magic check, the clamp that never trusts the stored length, the empty-text rejection and the trimming of trailing zeros. setStateInformation then calls untrusted::parseBinaryXml directly, and its tag-name check against parameters.state.getType() stays as it is. I still need to check the other processors for further copies. A test of the shared function should cover a truncated buffer, a length field larger than the data, a wrong magic number, zero padding, and a normal round-trip through copyXmlToBinary.